Saving a project still reports its outcome twice: through the returned SaveResult and through the shared exitsubval flag in the workspace state. The flag is sticky, and callers that read it can disagree with the returned result. Cancelling a save also differs from other unsaved outcomes: it sets exitsubval but leaves autocadexit alone. I want the save routines to report only through their result, with every "nothing was written" outcome handled the same way. They should also call the settings helpers from their own settings namespace.

Today the failure paths in runsave go through notSaved. That helper sets both exitsubval and autocadexit and returns the reason. A successful write clears exitsubval again. The two cancel paths are different. When the user backs out of the file chooser, saveProjectWithResult and saveProjectAsWithResult set exitsubval themselves and return Cancelled, and they never touch autocadexit. So a cancelled save does not stop a pending AutoCAD step the way a failed write does. The save also has two channels, and any caller that reads exitsubval depends on a global a previous command may have left behind.

I drop exitsubval from the save code entirely. notSaved keeps setting autocadexit, since "the command that asked for the save must not go on" still has to reach the AutoCAD side. Both cancel branches now return through notSaved, so cancelling behaves like a write failure. The saveprompt reset on QuestionCancelled stays as it is, including the rule that Save As only resets it for an unnamed project. Callers that used to read exitsubval after a save have to use the returned SaveResult instead. The commit hook will probably return a CommitResult for the same reason, and I still need to check every caller for leftover reads of the flag. At the same time writesettingsrecord and applySingleHoleRule move to settings::, and the dialogs that write settings call them there.

In the tests, the round-trip test should stop asserting on exitsubval. It should instead run a third save, check that it returns Saved, and check that the file bytes are still identical. The settings-path tests switch to settings::settingsRecordPath.